When a screen reader moves across the board's empty cells, it says only "Row 2, column 2, empty". Whether the cell takes the offered card sits in a description that many readers skip or read late, and a refusing cell says nothing. Players need each empty cell to say plainly, right away, whether it takes the card or not.

Right now an empty cell's accessible name is "Row r, column c, empty". A cell that takes the offered card gets the description "accepts the card", and a cell that refuses it gets an empty description. A reader that skips descriptions can't tell the two apart, and even one that reads them treats silence as the answer for a refused cell. I want the verdict in the name itself, both ways: "empty, takes the card" and "empty, does not take the card". The name is what every reader speaks first. I'll probably also clear the description, so the same verdict isn't read twice.

The name has to be rebuilt wherever the cells are described, which is probably describeCells. That happens on each deal, because the offered card changes which cells accept it. Filled cells keep "Row, column, card name", as the opening-card check shows. The test should pin both wordings: a cell that takes the card after Begin (index 6) and a neighbour that refuses it (index 7).